The in-memory map that holds a Bare inode's content is called `symlink_targets`, but it also holds the write buffers of Bare regular files. That name misleads anyone reading or testing file writes and truncation. Rename it so it says it holds local inode content in general.

Right now `write_at` on a Bare inode reads its current bytes with `symlink_targets().get(a)`, patches the written range in (zero-filling any gap, as the test with "\0\0xy" expects), and stores the result back with `symlink_targets().insert`. The same map also backs readlink for Bare symlinks and truncate for Bare files. It is dropped on eviction, forget and reset. So the data structure is correct. Only its name is wrong: it implies symlinks alone, yet writes to a Bare regular file land there too. I'll rename the accessor to `local_contents()` and leave its behaviour unchanged, rather than adding a second map for file content. A second map would mean keeping two maps in step on eviction, forget and reset, and readlink and truncate already treat the content as one thing.

The rename has to reach the accessor itself and probably truncate and readlink. It also reaches the comment on `InodeBacking::Bare` and every test that touches the map: write-local, truncate, listing, symlink, reset, inode-table and open-read. No test needs new assertions, since behaviour is unchanged. The existing ones should still check that content survives writes, grows and shrinks on truncate with zero bytes, and is cleared on forget, eviction and reset.